The command-line print and render commands are too trusting. A quote in the middle of a CSV cell confuses the record reader. Bad money or date cells, unknown columns, an unclosed quote, a UTF-16 file or an endless record should be refused before anything prints. --set understands only dates. --out can point at the database, at the rows file or at an unsupported format. Every row should set every column, with an empty cell clearing its field. Every value-taking field kind should accept a documented text form. Refusals should name the field, row or path, and leave the old output, the history and the database untouched.

Today the record reader flips its quoted state on every quote character it meets. An ordinary quote inside an unquoted cell, such as 5" pipe, therefore swallows the following line break, and two rows merge into one. The field parser opens a quoted field on any quote, not only at the start of a field. Nothing caps how far a record can run, so pointing --rows at /dev/zero never stops reading. A UTF-16 file is read as if it were UTF-8 bytes. On the field side, the setter only knows date edits: check boxes, zip code boxes, ID card boxes, list boxes, images and money fields have no text form at all. The render command's only output check is that the suffix is pdf or png.

For the CSV side I follow RFC 4180. A quote opens a quoted field only at the field's start, and a doubled quote inside stays a literal quote. The reader reports three outcomes: a clean record, an unclosed quote at end of file, or a record over 1 MiB. It also counts line breaks inside quoted fields, so an error can name the real line and not just the record number. A BOM of FF FE or FE FF is refused up front, with UTF-16 named in the message. I check every row, and every column header against the template's fields, before the first copy. A bad cell in row 2 must not leave row 1 printed, logged or written.

For field values I give each kind both an accepts check and an apply step, and keep the two apart. Validation can then run over all rows first, and applying stays trivial. I prefer this to the current single setter that returns bool, because that setter mixes validating with mutating and would force a half-applied document. Empty always means clear. The date edit gets its year, month and day unset. The money field gets its text cleared. A check box gets unticked. Ticks take 1/0, true/false and √, but not "yes". Zip-style boxes take up to their box count, and each box checks its own character, which is how an X is allowed only in the last place of an ID card. A list with no entries takes any text, since templates store none.

Output paths need one shared check for print and render. It refuses anything under the db folder, the database file itself, the rows file, and a suffix the command cannot write: png for print, txt for render. The suffix check moves out of the render command's argument parsing into that shared check. Writing a png goes through a save file that is renamed on commit, so a failed render keeps the old file.

The tests pin these behaviours down from the outside. A data-driven test writes each bad CSV (the endless record reads /dev/zero instead) and a placeholder "OLD" out.pdf. It asserts a non-zero exit, the key words in stderr, the placeholder unchanged, no new history rows and no stray pdf files. A second test prints four rows, including a mid-field quote, empty cells and a quoted comma, and reads the history back. It checks that copy 2 shows none of copy 1's amount or date.

To exercise every kind I build a document in design mode with one field of each kind on a white 400×300 picture and write it out. The fields command must list each field, and --set must succeed or fail per the table above, naming key and value when refused. The same document checks --paper 200x150 at 100 dpi: Edit1, at design x 200 of 400, should start its ink near half the page width. The refused-output cases also assert that the database bytes and the rows file are unchanged.